When the elevator sizing runs, the readable report lists only its messages. It leaves out the result's notes, for example that a duty below the table's lowest %ED is sized at that lowest value, and its warnings, for example that a derating table has one number too many. When sizing fails, warnings are not printed at all. Users should see both, including on failure, so they know what the sizing assumed.

Today `PrintReport` for the elevator loops over `r.messages` and then goes straight to the model line. Anything the sizer put in `r.notes` or `r.warnings` never reaches the readable output. In `ShowElevator`, the failure branch prints only `sized.notes` and then returns `ReportFailure`. So a warning about the table vanishes just when the user most needs it. The simple path has the same gap, and I am closing it there in the same way so the two commands stay in step.

In the report, I print notes and then warnings right after the messages, using the same padded label column, so they read as siblings. On failure I write each warning to stderr as "zun-size: warning: …" before `ReportFailure`. I don't want to fold them into the failure text, because the exit message format is tested exactly. The JSON output probably already carries notes and warnings as fields, and it should leave them out when they are empty. That still needs a look in `SizingJson`. Tests should pin down the exact "Note" line for a sub-1 %ED duty, the JSON `notes` array, the absence of `warnings` when there are none, and the warning produced by a table with an extra number.